When an end-to-end user script waits for a window that never opens, the failure only says which window was active instead. Often that window is an error list or a browse, and its contents explain what went wrong, but they are lost once the program is shut down. The failure should report what that window was listing.

Today, in `UserScript::arm`, when the tries run out the failure message names the expected window and the active one, then clears the steps and ends the program. Whatever the active window showed is gone by the time anyone reads the log. I want to append the rows of the first grid in that window that has rows. The kit has no call for reading a cell's displayed text, so I am adding `kit::gridCellText`, with 1-based row and column, that returns "" outside the model's bounds or when the control has no model.

The helper loops over `kit::controlNames` of the window and reads `ItemCount` as a number. Controls without rows give 0 and are skipped, and it stops at the first grid with rows. Only column 1 is read, and at most 20 rows, so a large browse does not flood the message. I reuse the active window name already captured rather than asking `kit::activeWindow()` again, so the name and the rows come from the same window. A kit test should check the cell text and the empty results for row 0, a row past the count, column 0 and a column past the last one.